The confidence interval for an IC50 from the four-parameter dose curve comes from bootstrap refits. They are slow, any single refit can fail, and when more than one refit in twenty fails the compound gets no interval at all. The interval should come from the fit itself, so every well-behaved curve gets one cheaply and the same one each time. Both limits should scale exactly with the dose unit. The saved results should record how the interval was made, and older files should still read as bootstrap intervals.

Today EstimateIC50Hill4 fills X, Y and Ycalc vectors on the graph's shifted dose scale. It hands them with a Hill4RefitSetup to BootstrapHill4CI. There the bootstrap carries a Hill4 branch: each resample is refitted with RefitDoseCurve and the level is found again with DoseAtLevel. Failed refits are counted into record.Hill4.FailedRefits. The limits are set from the spread of the estimates only if failed * 20 <= kBootstrapRefits. So even a textbook curve depends on resampling luck, and it can lose its interval outright. The existing test only checks the lower limit, only for one unit change, and only to a loose 1e-6 relative tolerance.

I plan to take the interval from the fit's own uncertainty: a Wald interval for the level dose, built on the log of the dose. LevelDoseInterval gives the two dose limits. I then place them on the graph's scale with DoseTransform plus the shift, just as X50 is placed, and mark the record with CIMethod::WaldLogT. One option is to keep the bootstrap and loosen the failure threshold, but that keeps the cost and the randomness. Working on the log of the dose keeps both limits positive. It should also make the interval move exactly with the dose unit.

There are two edge cases. When DoseAtLevel reports a Between bracket, the curve is a step, and it gets no interval. When the fit gives no standard error, there is none either. In both cases I warn with a message that says which case applies and set CILow and CIHigh to 0. With the bootstrap gone from this path, the X/Y/Ycalc vectors, the bootstrap include, the Hill4 fields of BootstrapInput, Hill4RefitEstimate and the Hill4 branch of RunBootstrap can all be removed. The level search switches from bounds.SlopeHigh to StepSlope(bounds). The JSON reader needs to map a "ci_method" field. Files that have no method but do have failed refits should read as bootstrap intervals. The writer probably needs a matching look.

The unit test should loop over 1e-6, 1e3 and 1e9. For each unit it should check the IC50 and both limits, require the limits to be positive, and hold them to a 1e-9 relative tolerance. The textbook test should expect WaldLogT, no FailedRefits and no messages. It should also check that CILowX and CIHighX equal log10 of CILow and CIHigh to 1e-12, and that the limits are unchanged across thread counts.